The download fuzz harness spends most of each run taking a full download snapshot of the active profile for every input, which under ASan means a fresh allocation every time and makes fuzzing slow. Most inputs should read the flags and profile in place, while the snapshot path is still exercised on some inputs and checked against the in-place result.

Right now every input calls takeDownloadSnapshot on the sanitized image, checks that keysChanged is not set, and encodes reports from the snapshot's copied active profile and flags. The copy lands in fresh memory, and under ASan that is a new mapping each time, so it dominates the run time. I want most inputs to skip the copy: read the flags with readDownloadFlags, take a reference to image->profiles[image->currentProfile], and encode from those directly. I don't want to drop the snapshot entirely, because then the fuzzer would no longer exercise it.

So I gate it on input length: when size % 16 == 0, one length in sixteen, I still take the snapshot. On that path I assert that neither keysChanged nor profileSwitched is set afterwards, that the snapshot's profile matches the in-place one byte for byte via memcmp, and that the snapshot's reports equal those encoded from the in-place profile and flags. That pins down that the two paths agree. Gating on length rather than on a data byte leaves the existing bytes[0] meaning unchanged. The code after the report encoding, starting with the FirmwareModel, reads from reports the same way as before.